The Select tool's block operations (copying a block, emptying cells, stamping a block, Fill, and the horizontal and vertical flips) reach straight into the map view engine's internals. They touch its flag counter, its pending change list, its fore tile and its selection fields. That couples the selection code to the whole engine, so it cannot be built or tested against anything narrower. The selection's state should belong to the Select tool itself. The tool should work through a small, well-defined view context, so the block operations behave exactly as now while depending only on what they actually need.

Today EmptyCells, StampBlock, FillSelection and MirrorSelection each begin by binding a MapViewEngine reference. It then reads and writes the engine's public members: m_nFlags for the flag budget, m_pPending for the change list that EmptyCells and StampBlock append to, and m_nForeTile for the tile Fill writes. The selection itself also lives there: m_rcSelection, m_bHasSelection and m_bFloating. The mode passed to CopyBlock is a bare int compared against FLOAT_MOVE and FLOAT_NONE. Undo kinds are similar ints, UNDO_FILL and UNDO_CELLS. The user-facing texts are local constants in this file, and at least one sibling, the shape tools, keeps its own copy of a similar flag-limit string.

The root of the coupling is that SelectionTool was written as an extension of the engine rather than as a tool. To make it a proper Tool subclass, I want it to see the view only through a ToolContext. That context offers the document, Flags(), PendingChanges(), TileOf(MouseButton), ShowMessage, SetModified, InvalidateBlock and History(). The shape tools are moving the same way, so both share one seam. The selection rectangle and flags move into the tool as its own m_rcSelection, m_bHasSelection and m_bFloating. FillSelection and MirrorSelection then test the tool's own state rather than the engine's.

I could keep passing MapViewEngine and only hide the fields behind getters. That would still drag the full engine header into the tool and would not let a test supply a lightweight context. The context also abstracts the fore tile as the tile of the left button, which reads more honestly than a field name. That lets Fill use whichever tile that button carries.

For the integer codes I use scoped enums. FloatKind has None, Move, Copy and Paste, and starts at 1000, probably so old integer values stay distinguishable while callers are converted. UndoKind::Fill and UndoKind::Cells replace the undo constants. The message strings move into a shared messages namespace, so every tool shows identical text. That includes the existing "To many" spelling, which I keep as it is. Nothing here changes behaviour. Fill still casts the tile to a 16-bit Cell so -1 becomes EMPTY_CELL. StampBlock still shows the skipped-flags message only once and keeps going. Fill still shows its cancel message once per fill. A failed reserve still shows the not-undoable message while the edit proceeds without recording.

Other parts have to follow. The header declares FloatKind, derives SelectionTool from Tool, and owns the selection fields. The engine must stop exposing those fields, and the status bar has to read the selection through the tool or the context. The engine also hands the floating block the left button's release, since a floating block can outlive a tool change. Its UndoRedo now takes an ApplyMode. Every caller of CopyBlock, the history code and the status code will need a look for leftover int constants.

Tests should pin several things with a fake ToolContext. A Move copy empties the source cells and records each old value in the pending list, while a None copy leaves the map untouched. Stamping past the flag limit shows the message once and skips the over-budget cells. Fill with no selection, or while floating, does nothing. Fill that runs out of flags shows its cancel message only once. Fill and flip push UndoKind::Fill and UndoKind::Cells respectively, and only when the reserve succeeded. A flip that cannot copy the block shows the cannot-flip message and leaves the map unchanged.